Walking an open table through an index, with or without a filter, is slower than it should be. Building the filtered list of visible records copies the whole index list first and then strips out the rejected records. Stepping record by record then reads records scattered across the table in index order, so each read tends to wait on memory. Navigation and filter results must stay exactly as they are. The aim is to make building the list and walking it cheaper, because large indexed tables feel sluggish.

Today the data manager offers `GetRecord(r)`, which returns a plain record from the cache, and `IndexList(i)`, which hands back a full `std::vector<int32_t>` copy of an index. The dataset's `BuildVisibleList` takes that copy and then runs `erase_if` over it against the filter's accepted bits. That makes two passes and one full allocation just to throw most entries away when the filter is sparse. Nothing on the manager lets a caller look ahead at records it is about to read.

I want to add two members. `VisitIndexRange(i, from, to, visit)` is a template in the header, so the callback inlines instead of going through `std::function`. It takes `mutex_`, builds the index, clamps `from` to zero and `to` to `list.Count()`, returns early when nothing is left, and otherwise walks `list.VisitFrom` until the count runs out. Because the lock is held, `visit` must not touch the table, and I'll state that as a requirement. `PrefetchRecords` is only a hint. It skips numbers out of range and records whose page isn't loaded, and it never loads or changes anything. The header needs `<algorithm>` for `std::min` and `std::max`. The `.cpp` implementation and the dataset callers change alongside it.

Tests should pin down that the visitor sees exactly the entries at positions [from, to) in the same order as `IndexList`. They should cover a negative `from`, a `to` past the end, and empty ranges, where the visitor is never called. Prefetching out-of-range or unloaded records should have no effect. The filtered visible list should come out identical to the old result.